The PDF test report lists the test's rows and repeated faults, but it says nothing about what was done on the installation in between. When the data folder belongs to an installation with a logbook, the report should also show that logbook's entries for the reported period. The period runs from just after the previous test up to the reported one, or up to the first test if there is none before it. Long details must wrap, not be cut. Failed jobs should stand out. The section belongs before the signature block. Folders without a logbook keep the report as it is today.

Today ReportPdf builds its list of items first: the table rows, then RepeatedFaults, then the signature item. It lays them out with Layout before the QPdfWriter even exists. Only after that does it create the writer and hand the placed items to Painter. Painter sets up its normal font inline as DejaVu Sans at 8.5 points and derives the bold and title fonts from it. Nothing in this path knows about a logbook. The other pieces I need already exist elsewhere: the logbook column texts (LogbookCell, LogbookCaption, LogbookFailure, the kLog* columns) and the period with its older count and read failure, which come in through info.logbook. So the work is to turn that into items.

The awkward part is the details column. Notes can be arbitrarily long, and a failed download carries a sentence like "Download abgebrochen: Verbindung verloren nach 123 von 999 Ortstexten". A single table row would clip it. I'll wrap the details into several lines and emit continuation rows with empty time, technician and kind cells. Wrapping needs font metrics that match what the PDF will actually draw. So I'll measure with QFontMetricsF against the writer as paint device, and that means the logbook items, the signature and Layout all have to move to after the writer is configured. The signature still has to come last, so it moves along with them. To measure with the same font Painter draws with, I'll pull the 8.5pt DejaVu Sans construction into a small BodyFont helper and have Painter use it too. Failed rows are drawn bold, so their details are wrapped with bold metrics. Otherwise a bold line could overrun the column.

For the wrap itself I'll normalise CRLF and split on any CR or LF, so the note's own line breaks are kept. Within a paragraph, words go onto a line while the joined width fits, measured against the last column width minus a little padding. A single word wider than the column gets cut character by character, keeping at least one character per line so the loop always makes progress. An empty paragraph still yields an empty line. That means details.front() always exists, even for an empty detail string.

The section opens with a gap and a "Betriebsbuch" caption. Then comes a "Zeitraum" line, which has two forms: "nach der Prüfung vom <date time> bis <date>" when there is a previous test, or "bis <date> (alle Einträge bis zur ersten Prüfung)" when there isn't. After that, optional lines report how many older entries were left out and whether the logbook could not be read completely. With no entries it says "keine Einträge" and stops. Otherwise it adds a caption row and one or more rows per entry. The column widths 100, 62, 66 and 283 should add up to the content width. The time cell is cut to 16 characters so it shows to the minute.

If info.logbook is absent, nothing is added and the items are the same as before, apart from being laid out later.

The tests should pin down several things. A folder without a logbook produces no "Betriebsbuch" text. An installation report shows the period line with the previous test's date and time, and a note row with time, technician, kind and the start of the text. A long note ends up complete, wrapped and not truncated. The failed download's message appears across lines. Entries before the previous test and after the reported one are left out. "Unterschrift :" still follows the section.